The service loop wakes every millisecond to check whether the server has been told to stop. That costs CPU for as long as the server runs. The loop should sleep until a signal or a stop request actually arrives. A stop requested from any thread must still end the loop promptly.

Right now serviceLoop calls sigtimedwait on SIGINT and SIGTERM with a 1 ms timeout (serviceLoopPause) and re-checks Terminated() after each wake-up. Terminate() only sets the atomic flag. So a stop from another thread is noticed only through polling, and the loop wakes about a thousand times a second doing nothing. Making the wait long is fine for real signals. But a Terminate() call from another thread would then go unnoticed until the timeout runs out.

So Terminate() has to wake the loop thread itself. I'll store pthread_self() in loopThread_ and set looping_ before the loop first reads the flag. Terminate() sets the flag, then sends pthread_kill(loopThread_, SIGTERM) if the loop is running and the caller is not that thread. The loop thread has SIGTERM blocked, so a signal sent before the wait starts stays pending and is not lost. Ordering the publication ahead of the flag read closes the race: either Terminate() sees the thread, or the loop sees the flag. I'm keeping a 60 s bound (serviceLoopWait) only as a backstop. A condition variable would not wake on the signals, which is why I'm using the signal. A test should call Terminate() from another thread and check that the loop returns well before 60 s.